The Objects list needs Hide and Lock for the objects on the canvas. A hidden object, together with everything it owns (a shape's label, for example), should be neither drawn nor hit by a click. A locked object should still be drawn and selectable, but the mouse and keys must not move or size it. The marks are for the session only and never go into the document. They must survive a rebuild of the page. They must not leak onto another page, and they must be dropped when another skin is opened.

Right now an object carries `visible` and `enabled`. `OverlayModel::TopmostAt` hits the topmost placed object that is visible, enabled and holds the point. Pages are rebuilt often, by a page switch, a font change, or undo and redo. A rebuild calls `Clear` and creates new objects, so any flag I put on an object is lost. The model therefore has to remember the marks itself and give them back to the new objects. I key them by a scope string (the page shown), the object's name and its element path, joined with newlines. Name alone isn't enough: the same names recur on other pages, and the element path ties the mark to what the object stands for. The model applies the marks when an object first joins the stacking order, which happens in `Place` and in the not-yet-placed branch of `BringToFront`. There is no need to touch every builder.

Hiding has to reach owned objects. An object's own `hidden` flag is not enough, so the object checks itself and every owner up the chain, then falls back to `visible`. `TopmostAt` should use that check. Writing a mark stores the entry only when hidden or locked is set and removes it otherwise, so the table stays small. When the table is empty, applying marks returns early. Most builds then do no hashing at all, which matters for the large-page switch the benchmarks time. Forgetting all marks clears the table but leaves the live objects as they are. Drawing and dragging code probably still needs a look to honour `isShown` and `locked`.

The test should do four things. It hides a shape and locks another, then checks that neither the shape nor its label is hit while the locked one still is. It rebuilds and sees both marks come back, then unhides and sees the label hittable again. It switches scope and sees no lock, switches back and sees it again. Finally, after forgetting all marks, it sees none.